The story list reflects the class's Menu.txt only as it was when it was read. Other computers on the class share add and delete stories, and this computer never notices. The list should pick up those changes. If the selected story has been thrown away elsewhere, the child should be moved off it.

Right now the header offers only ReadStoryList, which reads Menu.txt once, and DrawStoryList, which draws it and makes the selected row the current story. Nothing reads the file again, so a story made on another machine never appears. One deleted there stays selected here. I want a refresh entry point that re-reads under the Menu.txt lock and keeps the selection by story name rather than by row, because rows shift when others insert or remove entries. It also needs to report whether anything changed, so the caller only redraws when needed.

The hard case is the selected story disappearing. Normally I fall back to the first story and its first card. But if a card of that story is open for drawing, I can't yank the deck away. With keepDeck set, the list waits until it may change. The caller, a periodic and window-activate watcher, shows a message when the result is SelectedStoryGone. Tests should pin down selection by name after reordering, the gone case with and without keepDeck, and an unreadable Menu.txt leaving the list as it is.